Screening close approaches on cached knots misses real approaches when the caches are coarse. The model's minima are sought only a fixed 1 km above the threshold. That allowance covers knots about 300 s apart in low orbit, but a cubic between knots 900 s apart, or on a sharply curving orbit, can err by tens of km. A true approach within the threshold can then look too far away and be dropped. Reports should not depend on which caches happen to exist. Also, two members of one side that are the same object should never be reported as a pair.

Today every pair is screened on the common grid up to `threshold` plus the single constant `MODEL_MARGIN_KM`, which is 1 km. The boxes in `screen_interval` are padded by half the threshold, and the candidates are then found again on the satellites' own motion by `refine_approaches`. The constant's comment already admits the weakness. It is sized as twice the cubic error for 300 s knots at the lowest orbits, yet the caches may use other steps. A member whose interpolant errs by more than that can hide a real approach behind its own error, so the allowance has to depend on the member's cache.

I estimate that error from the knots themselves rather than from orbit height or step size. A cubic between knots h apart errs by up to h^4/384 times the motion's fourth derivative. The cubic over two steps errs at its middle sixteen times as much. So I can fit over two steps, look at how far the middle knot is from that fit, take the largest deviation over the window, and divide by sixteen. Each member's share is twice that, but never less than half of `MODEL_MARGIN_KM`, so a pair never gets less than the old 1 km. Without knots, as for a member with no cache on a uniform grid, the share is that floor. I expose this as `member_margin_km` for one window and `member_margins_km` for a list of optional windows. The GPU path can then carry the margins, and the per-pair test there becomes "exceeds the threshold by more than the two members' margins".

`GriddedMember` gains `margin_km`. In `screen_interval`, each box is padded by half the threshold plus its own member's margin. Two boxes therefore meet whenever the members could lie within the threshold plus both margins. The pair test in `interval_may_reach` and the solve in `pair_close_approach_on_knots` both use that same reach, the threshold plus both margins. Splitting the margin per member, instead of taking a pair-wide maximum, keeps a fine cache from inheriting a coarse neighbour's padding in the grid. I also stop describing `satellite` as read only in cross screening, because intra screening now reads it too. Members of one side can be the same object, which is what the new `twinned` flag marks. When both members of a pair are twinned, `one_object` is checked within a side as well. The flag spares every other intra pair that check.

Refinement has to look wide enough. `refine_approaches` searches within one cache step of the model's epoch, so it now takes `step_seconds`, at least 300 s, instead of assuming a step. A coarse cache gets a search window to match its spacing. Callers of `refine_approaches` and `screen_common_grid` probably need updating to pass the step and to fill in margins and twin flags. The GPU context's `margins` and `external_margin` need filling too. Reports are still filtered by the real threshold after refinement, so a wider margin only adds candidates. It never adds results beyond the threshold.

Tests should pin several things down. The margin for knots 300 s apart in low orbit should stay at the 0.5 km floor, and a window without knots should give the same. A 900 s cache should give a margin of many km. An approach whose model distance lies between threshold plus 1 km and threshold plus both margins should now be found and refined back within the threshold. Two twinned members of one side that are the same object should yield no pair. A refinement with a step above 300 s should locate a minimum that lies more than 300 s from the model's epoch.